The notes manager dialog builds its own message boxes, confirmation questions and export dialogs as public std::function members. Tests have to reach into each dialog and overwrite these before they can run it. Every other window asks and tells the user through the program's shared Ask seam, so the manager is the odd one out. I want the manager to use that same program-wide way of asking and telling, handed to it when it is made. Its window construction is also one very long function, and it should become easier to follow.

Right now the TFrmMaintainNotes constructor sets up three public std::function members. `ask` wraps QMessageBox::question with Yes, No and Cancel. `tell` wraps QMessageBox::information under the title "Notes & Reminders". `chooseExport` runs a QInputDialog::getItem over HTML, RTF and Plain text, then a QFileDialog::getExistingDirectory. The header documents these as "the seams tests answer in advance". That keeps dialog code in a form file, and it means tests must reassign members after construction. It is also a second way of doing what the Ask interface in Seams.h already does for warnings and information.

I plan to extend Ask instead of keeping the lambdas. I'll move the Answer enum and the ExportChoice struct into Ask, and add pure virtual `question` and `exportTarget` methods. DesktopAsk gets the bodies the constructor has today, with no change in behaviour: the same buttons, the same format list and captions, and a cancelled format pick still returns an empty folder. The dialog then takes `Ask&` as a constructor argument and stores it as `ask_`. A reference fits because AppServices is also moving to references for its seams, so a missing Ask cannot happen. With these gone, the QMessageBox, QInputDialog and QFileDialog includes can leave this file.

The call sites get two small private helpers. `tell(text)` forwards to ask_.information with the manager's title. `confirmed(question)` returns true only when ask_.question answers Yes. This keeps the current rule that both No and Cancel abort emptyTrashBin and restoreNote. exportNotes calls ask_.exportTarget(this) and still returns early when the folder is empty.

While I'm in formCreate, I'll split it into steps that run in the current order: buildSearchBar, buildPages, buildGrids, buildMenus, connectGrids, addShortcuts and startSearchPreparation. After those, the first page is selected and pageControl1Change runs, as they do now at the end. The steps pass values along explicitly. buildSearchBar returns the export button, which buildMenus needs for the popup menu. buildPages returns the trash page, which buildGrids fills. The order matters. connectGrids needs grid_, trash_grid_, search_ and pages_ to exist. startSearchPreparation has to come before the final page change, just as the timer setup did.

There is one unrelated fix. The plain-text preview decodes non-RTF note bodies through IniFile::decodeWindows1252. That belongs to the INI code, not to note tables, so the preview should use TableCodec::decode. I need to check that TableCodec::decode gives the same text for the bytes notes actually hold.

Other code has to follow. Whatever constructs TFrmMaintainNotes must pass the program's Ask. Every Ask implementation, including test fakes, must implement `question` and `exportTarget`. Tests that assign `ask`, `tell` or `chooseExport` should switch to a fake Ask. That fake should pin down a few things. Emptying the trash and restoring do nothing on No or Cancel. An export with an empty folder writes nothing. Asking to export the selection with nothing selected tells "Select the notes to export first." without asking where to export. Messages arrive with the title "Notes & Reminders" and questions with "Confirm". A smoke test should also confirm that the split-up construction still produces the named widgets and menus, and opens on page 0.